The command button control carries a lot of surface that nothing uses any more. It has an enabled-state getter, a property-change notification, a switch between an opaque and a transparent background, and a query for the container window. Its mouse handlers also work out shift-key state and pointer coordinates that the button's logic ignores. Because of the opaque/transparent switch, the painted face may not show and redraws may be skipped. I want the control trimmed to what it actually does. It should always show its drawn face when one exists, and fall back to the container's background only when no face could be made.

Today Command handles each button-down and button-up message by passing the button, the WPARAM key flags and the LPARAM position to Command_MouseDown and Command_MouseUp. Those handlers turn the flags into a shift mask with ShiftState, which combines MK_SHIFT, MK_CONTROL and a GetKeyState check of VK_MENU. They pull x and y out with GET_X_LPARAM and GET_Y_LPARAM and hand everything to logic_.MouseDown and logic_.MouseUp. The button logic only needs to know which button went down or up. The focus and SetCapture handling for the left button, and the capture release on left-button-up, depend on nothing but the button either. So I reduce both handlers to taking the button alone and drop ShiftState entirely. That also means the logic's MouseDown and MouseUp take just the button. I have to change them and any test doubles that call them to match.

Painting is the part with real behaviour in it. Command_Paint blits faceDc_ only when both opaque_ and faceDc_ hold. Otherwise it fills the client rect with the parent's class background brush, or COLOR_BTNFACE when there is none. DrawFace repaints faceDc_ but invalidates and updates the window only when opaque_ is set. With the flag false, a freshly painted face would sit unseen in the memory DC. I want the face to be the thing shown whenever it exists. So the blit depends on faceDc_ alone, and DrawFace invalidates whenever there is an hwnd_. The parent-background fill stays, but only as the fallback for when no face DC could be made. The GetClientRect call moves down to that branch because only the fill needs it.

I could instead keep SetBackgroundOpaque and just fix the invalidation. But a transparent mode that shows only the container's brush is no real transparency anyway. If callers never switch it, and it probably is so, though I still need to confirm it across the project, the flag is only a way to hide the face. Removing it along with opaque_ is simpler than making it work properly.

The rest is dead surface. That covers Enabled(), which just forwards to logic_.Enabled(), PropertyChanged, which forwards to a propertyChanged_ callback, and ContainerWindow, which returns the parent HWND as a WindowRef. I need to look at the header and at whatever interface the logic calls back through. If these are declared as overrides there, the declarations go too, and so do the propertyChanged_ and opaque_ members. Anything that registered a property-changed handler also has to stop doing so, otherwise it will no longer compile. SetEnabled stays, as do WindowUnderPointer and OwnWindow, which are still used.

Edge cases: when faceDc_ is null, DrawFace still returns early, so the fallback fill is what appears, and that path is unchanged. When hwnd_ is null, DrawFace still paints into faceDc_ but skips the invalidate, as before. Right and middle buttons still skip the focus and capture steps. Only their parameter list shrinks.

A test should pin down three things. First, a left press followed by a release inside the button still produces one click through the logic, with just the button identifier passed. Second, after DrawFace the window shows the face without any extra call to make it opaque. Third, a control whose face DC failed still paints the parent's background brush, or the button-face colour when the parent class has none.